The GUI panel tests, the command-line tests and the first-start tests each carry their own copy of the same helpers. Each has its own code to find files in the source tree from `__FILE__`, the FrmMain panel tests have their own builder for a trip with legs, and the command-line tests have their own runner that starts the real program with no display. The copies have already drifted: one resolves paths from the test's directory, another from the source root. I want one shared set of helpers that every test uses the same way, so that fixing or extending them happens in one place.

Right now the FrmMain panel test defines `Campione`. It takes `__FILE__`, makes it absolute against `applicationDirPath` if it is relative, and then walks `../data/routeimport/` from the test's own directory. The same file also has a local `Meta` that fills a `BoxMeta` with factory defaults and a fixed start of 01/07/2026 08:00. It then writes the trip with `ScriviMeta` and adds numbered legs through `test::tappa`, splitting each "locality|km|road type" string. The command-line test has a near twin of the path code, `Sorgente`, which goes `../../` up to the source root. It also has `Avvia`, which starts `ZAVETRA_PROGRAMMA` with the display variables removed. The first-start test has a third copy, `EsempiDelSorgente`. Three path resolvers with different anchors invite mistakes.

I plan to move these into one shared test header, `ProgrammaTest.h`, in a `prova` namespace. It will hold `Sorgente` for paths relative to the source root, `Meta` for trips with legs, and `Zavetra` with an `Uscita` result for running the program. I pick root-relative paths over the test-directory-relative form of `Campione`. That way every caller names a path the same way, for example "tests/data/routeimport/istruzioni_it.txt" or "esempi". It also stops depending on where a given test file sits. In the panel test, `Meta` becomes a `using prova::Meta`, so the existing `kSud` tables and the fixture calls stay as they are. The include of `TestSupport.h` is replaced by the new header, which I expect to bring in what `Meta` needs.

Once the helpers are gone, several includes in the panel test are no longer used: `QLabel`, `QListWidget`, `QProcess`, `trips/Meta.h` and `trips/ui/ProgressoFinestra.h`. I'll drop them, but I still need to check that nothing left in the file uses them and that the build stays clean. While I'm in there, I'll fold the two identical loops in `abilitati` into one loop over `PulsantiMeta()` and `PulsantiItinerario()`. The order of names stays the same: trip buttons first, then itinerary buttons.

There are a few edge cases. The shared `Sorgente` has to resolve relative to its own header's location, not the caller's. So its `../../` depth probably needs adjusting to wherever the header lives. It must keep the relative-`__FILE__` fallback, because some build setups pass relative paths. `Zavetra` must still remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Otherwise the "no display" test would pass for the wrong reason. It must also keep reporting -1 on an abnormal exit and keep the 30-second wait.

For tests, the existing suites are the measure. `AltriPacchettiRiempieLaGrigliaVuota` must still find the sample instructions and fill more than two rows. The first-start fixture must still copy every `*.iei` from the samples directory. The command-line tests must still see exit code `kUscitaUso` for bad options. Since the runner is now shared, it is also cheap to extend the import/compute chain in the command-line test with checks on the import and compute output.